The tray behaviour is built into the main window, so it can only be used and tested through the whole main form. That behaviour covers adding and removing the icon, hiding into the tray on minimise, the one-time balloon, the restore/minimise/exit menu, and the rule that a second instance shows no icon. It should work on whatever window it is given and be tested on a plain window. This matters because the main form is being split into separate parts, and each part needs its own checks. Users should see no difference.

Today the main form holds the tray pieces itself. It has a TrayIcon1 pointer and PopupMenu7 with N76, N77, N87 and N88 for restore, minimise, a separator and exit, plus FormActivate and a private RestoreFromTray. It also has MainWindowFree, which checks that no modal or tool window is blocking it. Whether this process is a second instance lives in FSecondInstance. The tray state is global: gMinimizeToTray, gBalloonShown and gTrayIconAdded. The existing TrayTest cases drive all of this through a full main form with the fake notification area.

I'm moving the tray into its own object, TTrayControl. It takes the window it serves and a callback that answers "is this a second instance?". In the main form it becomes the member FTray, built with a lambda that calls IsSecondInstance(). That method now asks FSingleInstance, because the single-instance rule and the online service are being split out the same way. I pass a callback rather than a bool because the answer is known only after the instance check runs, and that happens after member construction. The control has to read it when the window is activated, not when it is built. It also leaves the control with no dependency on the main form type. The control exposes RestoreItem, MinimiseItem and ExitItem, so the main form's menu wiring and the tests can reach them. It also has RemoveIcon and SetMinimizeToTray. Whether MainWindowFree and the restore logic move wholesale into the control, or stay partly in the form, still needs a look when I wire it up.

The edge cases that matter are these. Activation must not add an icon for a second instance, whatever gMinimizeToTray says. The balloon must appear only on the first hide into the tray, and a later minimise from the menu must not show it again. Turning the option off must remove the icon and clear the global. Exit must close the given window, not some main window found elsewhere.

The tests go in the tray test file as a new TrayControlTest fixture on a bare QWidget. Because the flags are process globals, the fixture saves all three in a tuple and restores them with std::tie in TearDown. It sets minimise-to-tray on and the balloon unshown. Activation is sent as a WindowActivate event and then events are processed. The first test loops over second and first instance with SCOPED_TRACE. It checks both the fake's added state and gTrayIconAdded, and calls RemoveIcon between iterations so the next run starts clean.

The second test walks the whole cycle. It minimises and waits until the window is hidden with exactly one balloon, restores through the menu, hides through the minimise item with still one balloon, and brings the window back with a left-button-up on the icon. Then it switches the option off and checks the icon is gone, and finally checks that exit hides the window.